When a sound export meets a track whose format cannot be converted, it pops up a message in the middle of rendering, so the export can sit waiting for someone to see it. Instead, that problem should be reported once, together with the export's other problems. The export's master level should also follow the same rule as live play, with volumes above 100 sounding as full volume.

In `SessionRenderer::StartTrack`, when the `RateConverter` for a track is not valid and the source reports a device failure, the code calls `Messages().ShowMessage`. That runs mid-render on the export's thread, and during an export the message probably waits to be seen. The command line and the main window both collect problems in the outcome and show them at the end, so this one message is the odd one out. I will route it through `playhead_.ReportOnce`. It then joins the other problems and appears once, even when several tracks fail the same way. I still need to check that `ReportOnce` ends up in the outcome's problem list for both front ends.

`MixBlock` computes its own level as `min(AudioVolume, 100) / 100`. Live play has its own level rule, and two copies can drift apart. I will use the shared `MasterLevel`, which probably comes from the newly included StreamingLoop header, and cast it to float. Audio turned off still gives silence. A test should render a quiet track at volume 150 and expect the exact output it gives at 100. A quiet track matters because saturation would hide a level above full.